The per-type cache of member ids on the COM client side does not actually share work across objects of one type when the CAD server runs out of process. Every new object of a type still resolves its names again, because the cached type is never recognised a second time. Objects of the same type should reuse one resolved table, so a new object of a known type costs only the type lookup and the call. Resetting the cache before CoUninitialize should also clear the remembered verdict on whether the server gives type info at all.

Right now `typeTable()` asks the object for its ITypeInfo, queries that for its IUnknown identity, and uses the identity as the key in `typeTables()`. Only the identity and the ids are stored; the ITypeInfo reference goes away when the function returns. In process that works. Out of process, though, the identity is just a proxy's IUnknown. I expect that it holds no remote reference that keeps the server's stub for the type info alive. Once our ITypeInfo is released, the server probably drops the stub. The next GetTypeInfo then hands back the same type as a new object with a new identity, the lookup misses, and each object gets its own empty table.

The fix is to keep the ITypeInfo in the entry alongside the identity and the ids, which keeps the stub alive. That means moving from a pair to a small struct. I keep the identity as the key because it is what the lookup compares. The existing `kMaxTypes` bound stays. Past it, no entry is stored and nothing is kept alive, same as before.

`releaseTypeTables()` now truly drops ITypeInfo references, as its header comment already says. It should also reset `g_typeInfoMisses` and `g_typeInfoSeen`, so that a later session against another server starts fresh. The header comment needs to say so.

A test should get a child and then a grandchild of the same type, and check that reading Name on the grandchild takes exactly two calls, GetTypeInfo and Invoke. The server side also needs to actually hand out one shared ITypeInfo per type.